When a client sends "Expect: 100-continue", the HTTP server does not send the interim 100 response before the body. Clients that honour the header stall or wait out their timeout before sending. The server should send the go-ahead on the same keep-alive connection and then serve the request as usual.

The session reads the request head, then sets parser->body_limit(limit) and reads the body. It never replies before the body arrives, so a client that waits for "100 Continue" and a server that waits for the body are stuck on each other. I'll check the Expect header with a case-insensitive iequals against "100-continue" in the branch that is about to read the body. There I write a bare 100 status line and then go on reading as usual. I put it only on that path, not in the bodyLeft branch, because that branch does not read the body the same way. Sending 100 unconditionally for every body is wrong, because other clients don't expect it.

The existing test RoutesKeepAliveAndNotFound should pin this down on one keep-alive connection. Send a POST head with Expect and Content-Length: 3 and no body, and assert that the first read returns 100. Then send "abc" and assert that the next read is 200 with body "POST /echo  abc". The later "Connection: close" case in the same test then shows the connection is still usable afterwards. The test helper needs a raw send, and its read must accept an interim status on its own. That probably needs a look.